The main window runs its "activated" work, such as starting an indexing run, every time it gets a WindowActivate. That includes focus coming back from another program and focus returning after the main window slides out its own sources panel. Only a message box closing is filtered out today. The result is spurious indexing runs and, on other screens, lost state such as the directory check marks. Only a real change of which Korvane window is active should count. A window that was hidden and then shown again should count afresh.

Right now ActivationGate holds one boolean. modalClosed() sets it, and pass() clears it and swallows the next activation. So only the message-box case is handled. An activation that comes back from another application, or from a panel the window raised itself, goes straight through, and ModuleWindow::event runs activated(). The gate has no idea which window was last active, so it can't tell a return apart from a new activation.

I'll make the gate remember the last active group. enter(group) swaps it in and says yes only when the group is different. Focus returning to the same window after a message box, or from outside the program, then fails on its own, and the skip flag becomes unneeded. Panels need to count as part of their owner. I'm adding setActivationOwner, and activationGroup() returns the owner when one is set. Views makes the sources panel and the screen tester panels of TfmGreetings. A window that gets hidden has to clear the stored group, or when Settings is done the main window's reappearance would be ignored. hideEvent calls hidden() only for non-spontaneous hides, because minimising also hides the window and must not reset it. Panels skip this, since hiding a panel says nothing about the owner. I'm also checking enter() before activating_, so a nested activation still records the group. Callers of modalClosed() probably need a look once it's gone.

Tests should cover a few things. Leaving for another program and coming back gives no run, and neither does opening the sources panel. Settings followed by Done gives exactly one activation. The directory screen keeps its checks after a focus round-trip.